When a listed process executes another program, it keeps its PID and its /proc directory, so the process list treats it as already read and keeps showing its old name and path. A shell that becomes "worker" still shows up under its old name. The list should notice such a change and describe the row again, at least while the process is young, the same way the process table already re-reads names.

Today a refresh of ListedProcesses reads only rows new to the table. A row is matched by PID and directory inode, and once `described` is set, Complete never reads its name or path again. An exec leaves the directory and its inode alone, so nothing prompts a re-read. ProcessTable already handles this for names: it re-reads comm when nowSeconds - nameRead reaches min(MaxRecheckSeconds, age/4). That means every refresh while the process is young, then less often. I'll move that condition into a shared inline NameRecheckDue and use it from both places, so the two schedules can't drift apart. Re-describing every row on every refresh would cost a directory open per process, which the incremental design exists to avoid.

Each row needs firstSeen and describedAt, set in ReadRow from the refresh time. A Redescribe helper opens the row's directory, describes it again and reports whether the name or path changed. It then reapplies the zombie and system-helper check, because an application can exec into a system helper. That is why I'm splitting Describe and DropNonApplication out of Complete. The test should replace the exe of process 100 with worker, keep the same directory, refresh in all-processes mode, and expect the row "100 worker" with changed set.